Tests using the recording board view cannot observe the moment a responder's name is shown. The view only stores the name, so a test sees only the final caption after later checks have moved on. Tests need to catch each name as it is displayed.

Right now RecordingBoardView::setNameCaption just assigns the caption to `name`, and nameCaption returns whatever was last stored. That works for asserting end state. But if the engine shows a responder's name and then, inside the same call, a later check replaces it, a test reading `name` afterward never sees the intermediate responder. I need a hook that fires synchronously at the moment the name is set, so a test can record or inspect the state right then.

The simplest fit is an optional std::function<void()> member on the recording view, invoked after the assignment and only when set. That way existing tests that never assign it keep their current behaviour. I prefer it to appending to the shared log, because other tests probably compare that log exactly. The header needs <functional>. A test should install the callback, drive a sequence in which a name is shown and then superseded, and assert the callback saw the first responder through nameCaption.